Password hashing for registration, login and password changes runs on the server's single event thread. With a high hashing cost, one login stalls every other connection until the hash finishes, so a few slow requests can keep everyone else waiting. Hashing should run beside the event loop, so that other connections are answered while a password is checked. A connection's own replies must still come back in the order it asked. Running checks in parallel must not allow more login attempts per address or account than checking them one after another would.

Today the control server handles each message to the end on the event thread, password hashing included. The only time a session stops is when `loginHeld_` marks a login sitting out its failed-login delay, with `onLogin` and `login` splitting the work around that wait. So with an expensive hash (the slow test setup passes `--password-ops 8` and `--password-mem-kib 65536`), every other socket, the sweep timer and every other reply wait behind it.

I move the hashing into a `QThreadPool` owned by the server. An `offload` call takes a work function returning a `HashResult` (the `PasswordCheck` and, for registration, password change or renewal, a new hash) and a completion function. The job sits in `jobs_` under an id, holding the session as a `QPointer`. `finishJob` then runs the completion on the event thread, passing nullptr if the connection closed meanwhile. I could capture raw session pointers in lambdas, but a closed session would then be touched after deletion. `loginHeld_` becomes a general `paused_`: while any request of a session is under way, `onReadyRead` stops taking messages out of the splitter, so replies keep request order. I bound the socket's read buffer so the bytes that wait stay with the system. Messages already split out but waiting count against the partial-frame budget. `sweep` skips paused sessions, since the idle clock should not run while the server itself is busy. The destructor calls `waitForDone` so no worker outlives the object.

Parallelism changes the throttle. With sequential checks each failure was counted before the next guess began. Now many connections could have guesses under way at once. The throttle gains `began`, `ended` and `mustAwaitPending`: an attempt under way counts as a failure for the ones after it. A login that would pass the free failures goes into `parked_` with its message, and `runParked` retries it whenever a check ends. The `waited` flag keeps a login that already sat out its delay from sitting it out again. `ended` must come before `failed` or `succeeded`. `loginFailed` gathers the failure path so every outcome ends the pending count. Edge cases: a parked session that closes, a job whose session is gone, and a login that succeeds leaving nothing pending for that address.

Tests should pin down that another connection gets answers while a slow login is being hashed, and that the slow connection's login reply arrives before its later `U_HAND0.5` reply. A throttle unit test covers the counting: after the free attempts are under way, the next attempt on that address or account waits while unrelated pairs go on. After they fail, the usual one-second delay applies, and successful logins leave nothing pending behind.